The one-page fpsseis driver does its own plot-file opening, run-caption placement and diagram text setup. It reaches into plot-library state for this and holds private caption and justification constants. Other diagram drivers probably need exactly the same steps. This driver should use the shared diagram code for these steps, so that every driver opens the plot file, places the caption and sets text style the same way.

Right now `open_plot` reads `iocom.lplotop` to learn whether a plot was already open. It then calls `plinit` and pads `settings.plot_name` to `diagram_plot_name_width`, and sets the fill style only on first opening. `run` sets the caption justification to a file-local `centred` (-2) and calls `cmplotruninfo0` at `caption_x`/`caption_y`. It then sets `diagram_text_height` and a zero angle, and justifies net labels with the local `centred_middle` (-6). None of this is specific to this driver, and it ties the driver to `iocom` and to caption anchors in the shared header that belong with the diagram code.

I'll move these three steps into the shared diagram source as `open_diagram_plot`, `run_caption` and `diagram_text`. `open_diagram_plot` returns whether no plot was open before, so the driver keeps deciding about the fill itself. The caption constants become private to that source. The label justification -6 becomes the header constant `net_label_justif`, because the driver still sets it. I could instead have exposed the caption constants and kept the calls inline, but that would leave every driver repeating the sequence.

The justification save and restore around the caption stays in the driver and is unchanged. The `iocom.hpp` include goes away here, and the shared source gains `plot/device.hpp`. Other drivers that use the removed header constants still need checking. A test should confirm that the fill is set only on a fresh open, that the name is padded, and that the caption and labels come out as before.